The Print Names window exposes four accessors for its print column: the status label, the count label, the progress bar and the Abort button. They only duplicate what the column already holds. Callers and tests should reach those widgets through the column itself, so the window's interface stays small.

The form already holds a public `PrintColumn* Column`, and that column owns the status row and the Abort button. Beside it, the header declares `PrintStatusPanel()`, `PrintCountPanel()`, `ProgBar()` and `AbortButton()`. These give a second route to the same widgets. Keeping two routes invites drift, and the header has to forward-declare `QProgressBar` only for them. I am dropping the accessors and the now-unused forward declarations, and I am not turning them into thin inline wrappers, because callers can simply write `Column->Status.status`, `Column->Status.count`, `Column->Status.progress` and `Column->Abort`.

Callers that must change: `FormActivate` in the form's source, which sets " Printing Status" and " Idle" and resets the bar so a 0–0 range doesn't turn it into a busy indicator. It also needs to include the column's header. The run tests must be updated where they check or click Abort. Those tests should keep pinning down that Abort is disabled during preview and after the run. They should also check that an early Abort click still ends with " Printing Aborted!". Any other users of the old accessors need a search.